When a drawing is huge (a sheet some 1e200 units across), the canvases compute their world-to-device scale as infinity or zero. That gives a wrong or degenerate pixel size, so line widths and culling break. The scale should come out finite and correct for any representable transform.

Today PdfCanvas, and PainterCanvas in the same way, takes the scale as the square root of the absolute determinant of worldToDevice. It then sets m_pixel to its reciprocal, falling back to 1 when the scale is not positive. The determinant multiplies two matrix entries. If the entries are near 1e200, or tiny near 1e-200, the product overflows to infinity or underflows to zero even though the root itself is representable. An infinite scale makes m_pixel zero, and an underflowed one quietly becomes 1.

I want one shared helper next to the Canvas declarations so that both canvases stay consistent. It divides the four linear entries by the largest magnitude k, takes the determinant of the normalised matrix, and multiplies its root by k. Writing out log-based arithmetic in each constructor is the alternative, and it is clumsier. If k is zero, NaN or infinite, the helper returns 0, so the existing `scale > 0` guard still applies. Tests should pin down a uniform 1e200 scale, a 1e-200 scale, a rotation, and a singular matrix.